In the form factor table, right-clicking a row or pressing the menu key does nothing. Users want a context menu on a row that opens the document with that form factor, or inserts it as a fragment with it. The menu should also work from the keyboard.

Today FormFactorReportControl handles double-click and drag, but it has no context menu. The open and insert command ids, 1001 and 1026, live only in FormFactorPreviewControlSite. I want the table itself to offer the menu and send the choice to its parent as WM_COMMAND from this child window, so the site can reuse its existing handling. To make that work, the ids move onto the control and the site takes its constants from there. That keeps one source for the ids and the captions.

On a mouse click I hit-test the row under the pointer, make it the focused row, and do nothing on blank space. From the keyboard the position comes as (-1, -1), so the menu opens at the table's corner for the focused row. Dismissing the menu must send nothing. The test should check the right click on the second and third rows, a dismissed menu, and a click below the rows.